Remaster It in the desktop program, the command line's remaster and the batch each run the processing stages their own way, and they disagree. In Remaster It, cancelling one stage does not stop the later ones, and loudness normalizing is tacked on afterwards, so it runs even after a cancel. The batch stops on a cancel but handles loudness separately. A stage only passes what it measured to the next stage for a few fixed pairs. All callers should run the same chain, stop at the first cancel, keep what earlier stages produced, and report clearly how the run ended.

There are two chains now, RunRemasterIt and RunBatchStages. They build the same handoffs: a DenoisedTally when noise removal is followed by levelling, LevelledPeaks when levelling is followed by peak fitting, and a ChannelPeaks that peak fitting fills for normalizing. They differ on cancellation. Remaster It records every stage's result and keeps going, so its outcome is just the last stage's. The batch stops through goesOn. Loudness normalizing is in neither chain. MainWindow runs it after RunRemasterIt, and the batch calls its own helper after RunBatchStages. Both chains also wrap the run in SwapFileReuse, which turns engine.ReuseSwapFiles on and off again.

The handoffs are hardwired to specific pairs, and that is the root of the trouble. If levelling is off, peak fitting gets no block peaks from noise removal, even though noise removal writes the document peak fitting reads next. Adding loudness as a real stage would mean another hand-written pair and another copy in each chain. So I want one runner that lists the enabled stages in their fixed order. Before each stage, it tells a shared ChainContext what the next stage wants from the document about to be written: a tally if levelling comes next, block peaks sized by PeakBlockSize (at least 1) if FitPeaks comes next, channel peaks if Normalize comes next. SpareStores is always set, and it takes the place of the SwapFileReuse guard. The engine calls then take the context instead of separate optional pointers. I could have patched the two existing functions, but the differences between callers come down to one thing: whether a final peak normalize is applied by the save. A small ChainPolicy with NormalizeWhileSaving covers that, and everything else is shared.

Cancellation works the same way for every caller. The first cancelled stage ends the run. The outcome keeps Result as Cancelled, names the stage in CancelledIn, and lists the stages that finished in Completed. Replaced is set once any stage has completed, so the document stays whatever the earlier stages made. This changes Remaster It on purpose: after a cancel, later stages, including loudness, no longer run. Loudness becomes the NormalizeLoudness stage, and its LoudnessGain goes into the outcome so callers can show HeldByTruePeak. NormalizeWhileSaving applies only when Normalize is the last stage. When loudness follows it, normalize rewrites the document as usual, which matches the batch's old rule of not normalizing on save when a LUFS target is set.

The plain overloads of RunRemoveNoise and RunLevelling, without a context, keep working for single commands by passing an empty ChainContext. Scaling the noise profile and computing the remaster gains become free functions from GainCurves.h that take the channel count, and for the gains the sample rate too, because the engine isn't needed for them. AnyStage moves here so callers can check whether any stage is enabled.

Other places need updating too. MainWindow::Remaster and Normalize should call RunChain, and Normalize should switch on only the normalizing stage. The command line needs RunChain with a policy. Its file-level function needs a new name so it doesn't clash. I still need to check how ReadSettings and ChainSettings fill in Loudness, because the old code turned Normalize off in favour of loudness, and the two shouldn't both run unless that is intended.

Tests should check several things. A cancel in any stage stops the later ones and leaves Completed and CancelledIn correct. Replaced stays false when the first stage is cancelled. Each handoff is requested only for the stage that actually comes next, including pairs that aren't adjacent in the full list, such as noise removal straight into peak fitting. SaveGains is filled only when Normalize is last and the policy asks for it. Loudness is reported only after it completes.